When another writer holds the SQLite archive's lock, our connection has no sane bounded wait for it. A long statement also cannot be cut short. So a signal (SIGINT/SIGTERM) during import or sync does not end the work promptly. Lock waits should be bounded and should give up at once when a stop is asked for.

Today the SQLite helper header offers PrepareSqlite and UseSqliteConnectionsOfOneThread. Nothing ties a connection to the program's stop request. A busy lock from another writer is therefore waited out on SQLite's terms, and a running statement goes on to the end, whatever a signal handler has set. The Postgres test now expects a signal to end a locked import or sync within two seconds with status 0. I want the same behaviour on the SQLite side. I'll give each connection a custom busy handler that retries in short sleeps up to a fixed total, SqliteBusyMs of 30000. I'll also add a progress handler checked every thousand steps. Both read the same atomic flag and fail at once when it is set.

I prefer this to sqlite3_busy_timeout, because a plain timeout cannot be interrupted. The flag is read relaxed; a handler only needs to see it eventually. The flag is passed by const reference and held by pointer, so the caller must keep it alive longer than the connection, and the header says so. The busy handler counts tries times the step length, so time spent outside the sleeps is not counted. The 30000 ms bound is therefore probably approximate. Callers opening SQLite connections still need to call StopSqliteOn with the program's stop flag. A test should hold a write lock from another connection, set the flag, and see the waiting statement fail promptly rather than after the full wait.